When this PC is the main PC, a server started through the ctl command-line tool does not share the application on the practice network, while a server started by the program itself does. Both ways of starting the server should behave the same, so that workstations can reach the main PC however its server was started.

Today ctl's run builds its ServerSupervisor from just the layout and system_process_control(). A server it starts therefore gets only the supervisor's own folder variables and nothing for the practice network. Program now passes a callback that returns main_pc_server_environment(layout_), and the supervisor appends that result to the spawn request. I want ctl to pass the same callback. It has to name stderr_line_sink() explicitly, because the added-environment argument comes after the defaulted line sink. It should also include network/main_pc.h. The lambda captures layout by reference, which is fine because layout outlives the supervisor in run.

Workstations are not an issue for starting, since the comment says commands on a workstation never start a server there. If the callback fails, the supervisor says so on the line sink and starts the server for this PC alone, so ctl does not need to handle that case itself. A test should check two things. First, a ctl-started server on a main PC with sharing enabled receives the network variables. Second, a failure in the callback still lets the server start and prints the "[frankenphp]" line.